Encoding a privileged node tree to JSON costs more than it needs to. For every node it writes, the encoder builds a fresh ordered JSON object, inserting the same fixed keys in the same order, and then discards it. On large scans with many thousands of nodes, this repeated rebuilding is wasted work that slows encoding. The encoder should do less per-node work while producing exactly the same output: same keys, same order, the modification date omitted when it is absent or not finite, and no recursion for deep trees.

Today `encodePrivilegedNode` walks the tree with an explicit stack and calls `writeOpening` for the root and for each child. `writeOpening` builds a new `nlohmann::ordered_json`, assigns name, path, isDirectory, allocatedSize, folderCount, fileCount, optionally modificationDate, and isAggregate, then dumps it with `error_handler_t::replace`. It strips the closing brace and appends `,"children":[`. Each call therefore rebuilds the whole ordered key list from nothing: the key strings, the storage, and the insertion bookkeeping. Only the values actually differ between nodes.

My plan is to build the object once per encoding and only overwrite values per node. The catch is the optional date. Key order matters, and modificationDate sits between fileCount and isAggregate. If I kept a single object and erased or re-added that key, a re-added key in an ordered_json would land at the end, after isAggregate, and change the output. So I keep two prebuilt objects: one with the date key and one without. Each has every key pre-inserted with null in the right order, and I pick one per node by whether the date is present and `std::isfinite`. Assigning through `operator[]` to an existing key replaces the value in place, so order is preserved. I wrap the two objects in a small class that lives for one call to `encodePrivilegedNode` and is used for the root and for every child. That keeps the work local to one encoding and avoids any shared static state.

There are edge cases to watch. A value left over from the previous node must never leak into the next one. Every key except the date is assigned on each write, and the date is assigned exactly when the dated object is chosen, so nothing stale survives. Strings with invalid UTF-8 are still handled by the same replace handler in `dump`. The hand-written `,"children":[` suffix and the non-recursive loop stay as they are. The decoding side is untouched.

Tests should pin byte-for-byte output. The key order should hold with and without a date. A node with a date followed by a sibling without one, and the reverse, would catch stale values or keys. Infinite and NaN dates must be omitted. Invalid UTF-8 in a name must be replaced. A deep chain should encode without recursion. Round-tripping through the decoder should still give back the same tree.